When a host sends a block longer than any it sent before, the processor grows its buffers on the audio thread and calls OnReset. The allocation is bad on the real-time thread. The reset clears the oversampling filters in the middle of the stream, so the output changes audibly from that block on. With constant settings, the output should not depend on how the host cuts the stream into blocks, even when a block exceeds the buffers (1024 frames in the test instance). The existing test that enshrines the reset should be replaced by one that demands identical output.

Today IPlugProcessor::Render checks whether nFrames exceeds mBlockSize. If it does, it calls SetBlockSize(nFrames), which assigns new vectors, and then OnReset. ProcessBuffers calls Render and copies the outputs out. The test ALongerBlockThanBeforeResetsTheRateChangers pins this down: output matches up to frame 2000, and at 2001 it has to differ. That difference is the audible glitch we want gone. It also allocates where the audio thread is running.

Instead I'll keep the buffers at whatever SetBlockSize gave them and split an oversized host block into pieces no longer than mBlockSize. Render takes an offset into the host's input. A shared template loop writes each piece's outputs at the same offset, for both the float and double overloads. The chain carries its state across blocks, so pieces should sound exactly like one long block. This avoids the reset entirely, with no need to grow the buffers elsewhere. The loop is do/while so a zero-frame block still reaches ProcessBlock, which steps the glides and reports latency. SetBlockSize clamps to at least 1, and the loop clamps the piece limit to at least 1 as well, so a piece of a nonempty block is never zero frames and the loop can't spin. The header comments on OnReset, SetBlockSize and ProcessBuffers need to describe this. SetBlockSize now documents that it allocates, so a binding calls it only while processing is stopped. Any binding relying on the reset probably needs a look.

The test renders 12000 frames through two instances: one in steady blocks of 1000, the other in cuts of 1000, 17, 983, 2000, 1, 5000 and 1000. The 5000 block is far beyond 1024 and the 1-frame block is a tiny edge. The test requires the whole outputs to be equal.